The observation form and the locality form each keep their own copy of the same UTM-zone and municipality behaviour. Each fills the zone list with the same entries. Each has its own handlers that check the municipality and zone lists when they lose focus. Each has its own small helpers for emptying a list and testing whether its text is an item, and the refusal tracker has a third copy inline. The copies have already drifted slightly apart. One shared behaviour is wanted, so that both forms fill, check and refuse these lists in exactly the same way.

Today the observation form fills Cbhuso with " " and the zones 27 to 31, then clears the choice with setCurrentIndex(-1). The locality form fills it with the same items and clears it through its local Vaciar, which also blanks the edit text under a signal blocker. Both forms carry a Cbhuso_LostFocus that clears the refusal tracker and runs ComprobarLista on the zone list. Both carry a Cbmuni_LostFocus that resets the stored municipality id when the text is empty or refused. The two forms write that logic differently. The observation form tests EsItem first and resets idMuni unconditionally after ComprobarLista. Apart from the empty-text case, the locality form resets idMuni_ only when ComprobarLista reports a refusal. RefusalTracker::ComprobarLista repeats the same item test and emptying code inline.

The cause is plain duplication, and the forms already share a UtmSquareControls object built from their controls, including the zone and municipality lists and the form widget. That object is the natural owner. Its constructor fills and clears the zone list through a Husos() list, and it gets Cbhuso_LostFocus and Cbmuni_LostFocus methods that take the form's RefusalTracker. The municipality id is different in each form: idMuni here, idMuni_ in the locality form. So the municipality check returns a bool meaning "the id no longer holds", and each form's lambda resets its own field. I prefer that to passing a pointer to the id or a callback, because the controls object should not know about the forms' state. Vaciar and EsItem move into ModBaseDatos beside AlPerderFoco. This form, the locality form and RefusalTracker then use those through using-declarations or direct calls. The observation form still needs Vaciar with a text argument, so the shared one keeps that parameter.

Edge cases: in the shared municipality check, empty text returns true straight away without calling ComprobarLista. The old paths did call it, and ComprobarLista empties the list with Vaciar before returning false on empty text. I need to check whether skipping that leaves a stale current index on an editable combo whose text was cleared by hand. For non-empty text, the shared version relies on ComprobarLista returning true whenever it refuses. That matches the locality form's use of it, and I should confirm it holds so the observation form still drops idMuni on every refusal. The constructor now clears the zone list with setCurrentIndex(-1) and no signal blocker. That is fine only if UtmSquareControls is built before the forms connect their AlElegir handlers, so the ordering needs a look.

Beyond the two forms, RefusalTracker needs the ModBaseDatosGui include in place of QSignalBlocker. The ModBaseDatos header needs declarations for Vaciar with a defaulted text argument and for EsItem. The form headers lose their Cbmuni_LostFocus and Cbhuso_LostFocus declarations. The locality form also loses a stale comment about coordinate lengths that contradicts the one after it.

A test should pin down several things. The zone list holds exactly the six items with no current index after either form is built. Typing an unknown zone and leaving the list empties it and shows a refusal. Leaving the municipality list empty, or with an unknown name, resets the municipality id in both forms. A valid municipality keeps its id.